The draft pull request check misjudges branches whose earlier pull request was merged on the host by rebase or squash. Those merges give the commits new names. The check then decides the local head is not in the merged pull request, and cleanup offers to open a draft for work that has already landed. The check should recognise commits that were only rewritten on the host, judging them against the branch the draft would be proposed to, as that repository's remote last showed it. It should do this without asking gh or git more often than it needs to.

Today `DraftPullRequestCheck::judged` goes through the known pull requests owned by the branch's owner, and only when there is a head. For each one it reads a `Holding` verdict. When the verdict is `holdsNot` it simply moves on. In the case where it asks GitHub, it fetches the pull request's commit names from `github->pullRequestCommits` right away and passes that list to `MergedCommits::holdsHead` together with the head. Matching is by commit name only. A rebase or squash merge on the host produces new names, so a branch whose work is already merged is probably treated as unmerged, and the plan offers a draft for it.

I want two things. First, a merged pull request whose head differs should still count when the local commits beyond the base match the pull request's commits by author, date and message. Second, the commits gh lists need to carry that information. The GitHub side is being widened so `pullRequestCommits` returns `PullRequestCommit` values with author name, email, authored date, headline and body, not bare oids. `judged` has to follow that type.

To tell which local commits are new, I need the base, so `judged` gains a `base` parameter and its callers must pass the draft's base branch. I then need the remote that the default repository maps to. `defaultRepository->choiceAmong(reviewed.remotes, knownHosts)` gives it, and `GitRemoteTrackingReader::remoteBranchRef(choice->remote, base)` names the ref. If there is no default repository, or no remote is chosen, the ref is absent, and `HeadBeyondBase` has to cope with that rather than guess at some other remote.

Several merged pull requests may need this comparison, so I build the `HeadBeyondBase` lazily behind a small accessor and keep it in an optional. Git is asked once, and only if some pull request needs it. For the same reason `knownHosts` becomes memoised. It can now be called both by `PullRequestTarget::of` and by the remote choice, and `github->status` should not run twice. The commit list passed to `holdsHead` becomes a callable too. That way `holdsHead` can decide from the local comparison when it can, and fetch from gh only when it must. For this to work, `MergedCommits::holdsHead` needs a signature that takes the callable and a `HeadBeyondBase&`, and `MergedCommits::holdsHeadRewritten` has to exist taking the pull request, its `headRefOid` and the beyond-base view. Both still need writing or checking.

Edge cases come next. The rewritten check runs only when `asksGitHub` is true. Without a plan that opens a draft, nothing would be proposed, so the extra git work is wasted. The `holdsNot` branch dereferences `pullRequest.headRefOid`, so I need to confirm that `holdsNot` is only reached when that oid is present. `head.value_or(QString())` is only a fallback for constructing the view. The loop itself still runs only when there is a head. gh may list only the first 100 commits, and fields gh leaves out decode as empty, so matching on metadata must not invent agreement from blank fields.

Tests should cover several cases. A merged pull request with a rewritten head whose commits match by author, date and message should hold, and no draft should be proposed. A truly different head should still not hold. `status` and the git reads should run at most once across several pull requests. When the first check decides, `pullRequestCommits` should not be called at all. With no default repository, the check should give an answer and not fail. The fake service and `decodeCommits` tests also need updating to the new commit type.